The installer window is now shown in the user's language, but its form is placed by fixed coordinates. In a right-to-left language the icon, status text, progress bar and Cancel button keep their left-to-right positions, so the window looks backwards. Qt mirrors layouts automatically but not widgets placed by geometry. In a right-to-left language the window should appear as a mirror image of the left-to-right one. The longer "Waiting for … to quit..." text should also still line up with the progress bar.

Today `Ui_InstallerWindow::setupUi` calls `setGeometry` with literal rectangles for `buttonCancel`, `label`, `progressBar` and `label_2`. Those coordinates are always measured from the left edge. Now that main builds a translation from `QLocale::system().uiLanguages()` before the window exists, the application's layout direction can be right to left. Nothing in this form reacts to that, because no layout is involved, only absolute placement.

I'll keep the designer's left-to-right rectangles as the single source of truth and map each one through `QStyle::visualRect`. I'll use the window's `layoutDirection()` and a rectangle at the origin of the window's size. A small helper in an anonymous namespace keeps each call site to one line. In left-to-right it returns the rectangle unchanged, so nothing moves there. The alternative, rewriting the form with real layouts, would change the pixel-exact design for every language.

This relies on the window already having its final size when the widgets are placed. Presumably setupUi sizes the window earlier, which I should confirm. It also assumes the central widget covers the whole window, so window coordinates equal the parent's coordinates. That is probably true here, but I should check for any toolbar or status bar.

The code elsewhere that widens `label_2` for the waiting message used `resize`, which keeps the left edge. In right to left the label would then grow away from the bar. It has to set the full geometry starting at the progress bar's x instead.

A test should pin down two things. In a left-to-right window every widget keeps its exact rectangle. With the direction set to right to left, `buttonCancel`'s x becomes the window width minus 361 minus 171, and the same mirroring applies to the others. After `waitingForApplication`, `label_2` should have the progress bar's x and width in both directions.